The fox screen of the lesson is nearly empty. It shows only the "<<" / "Last year" and "Next year" / ">>" buttons and steps the current year between 0 and 10. The pupil never sees the island, so the screen cannot be used to count rabbits.

For each year it should show the year and a running rabbit count on two calendar pages. It should also show a staggered grid of burrow places holding that year's rabbits and foxes, laid out at random. Clicking an animal marks it, and only rabbits add to the count. A second click on a marked animal tells the pupil it is already counted. The places must be reachable by keyboard and named sensibly for screen readers.

At the moment Foxes builds two command buttons and nothing else. ShowYear only sets their captions, using literal checks against 0 and 10, and cmd_button_Click moves off the screen when the year goes past 10 or below 0. There is no year page, no count, and no burrows. The population figures and the counting logic now sit in FoxFigures and FoxYear, which hold no widgets, so this screen mainly needs to build the widgets and connect them to that model.

I am keeping the rules in FoxYear rather than in the screen's tags. Layout, clicks and the count can then be tested without pixels. The screen only turns a tag into a picture, a spoken name and a focus policy. Hole_Click switches on FoxYear::Click. A counted rabbit gets the marked rabbit picture and the count is refreshed. A fox gets the marked fox picture and no count change. AlreadyCounted raises the information message "You have already counted this one." through the lesson chain. An empty place does nothing. The caption logic moves into FoxFigures::forwardCaption and backCaption, and the year bounds become FirstYear and LastYear, so the screen and the tests share a single definition.

For the widgets, I create the two calendar pictures with a label on each: one for the year, one for the rabbit count, with different label heights and font sizes. I then add the burrow places row by row through addHoleRow, so Tab walks them in reading order, not in index order. Each row takes a list of hole indexes, a row left edge, a first column and a top. The first, third and fifth rows start at 600 twips and the others at 360, with 720-twip spacing. The first row starts at column 2 to leave room for the calendar pages, and the last row is shorter so it stops before the buttons. Each place is a ClickableImage whose clicked signal calls Hole_Click with its index.

The four animal pictures are built once into small PictureStores. ShowYear copies from these instead of rendering artwork again for every place and every year. The rabbit pictures are 645 by 675 twips and the fox pictures are 615 by 645.

Edge cases: ShowYear clamps CurrentYear into FirstYear..LastYear before indexing YearTable. That keeps any stray entry from reading outside the table, while the buttons still leave the screen at either end because cmd_button_Click checks before ShowYear runs. Empty places are given Qt::NoFocus so keyboard users skip them, and places with an animal get TabFocus. Each layout resets the spoken names so no "counted" label carries over. load() fills the year table, so the figures are in place before the first year is shown. Layout draws from m_lesson.random, which lets tests script the draws.

Tests should check each year's figures and captions, and that the places sit on the staggered grid. They should check that draws landing on a taken hole are drawn again and that foxes are placed after rabbits. They should count year 0 up to 42 and confirm that clicks on foxes leave the count alone. They should also cover the refusal on a second click, a click on an empty place, and a fresh layout after leaving a year and coming back. Finally, they should cover leaving to Extend from year 0 and to Finish from year 10, and confirm that layout always ends even if the figures would overflow the 77 holes.